The ingest layer keeps its own helpers for reading float text and writing JSON numbers and strings. The util library already does the same jobs. Having two versions of each rule means they can drift apart: which float literals are accepted, how numbers are laid out, which characters get escaped. Ingest should use the shared util routines so there is one implementation. The existing tests should move with that code, so coverage stays the same.

Right now the schema code leans on `value_text.h`. `append_value_json` calls `append_json_number`, `append_json_string` and `append_json_value`. `Variable::bin_of` reads string cells with `parse_float_text`. The `CompiledSchema` constructor quotes payload variable names with `append_json_string`. The util layer already has `util::write_json_number`, `util::write_json_string`, `util::write_json` and `util::parse_float`. So I'll switch the include to `quor/util/float_text.h` and `quor/util/json.h` and call those instead. I won't keep thin ingest wrappers, because they would just keep two names for the same thing. The JSON reader has its own `literal_overflows` helper. It should use a shared `decimal_literal_overflows` too, passing the literal with any leading minus sign stripped. Then overflow versus underflow is decided in one place.

Whether a string cell gets a bin depends on the accepted grammar. I need to check that `util::parse_float` matches what the old ingest tests expected. That covers leading dot, trailing dot, a leading plus sign, inf and Infinity, NaN, and values like 1e400 and 1e-400 that go out of range. It must also reject blanks, spaces, hex and underscores. Payload name bytes should come out the same for quotes, backslashes, control characters and UTF-8. The number layout tests and the string escape tests, including escaped bytes at every offset past the eight-byte skips, should move under JsonWriter. There they run against `write_json_number` and `write_json_string`. The ingest-side float grammar test and the util `ParseFloat` test also need a new home next to the float_text code, so none of these cases are lost.